The print-queue test, and other tests with it, use std::regex for simple checks: finding the cups-pdf output file whose name ends in "job_1.pdf", and reading the page count from pdfinfo output. Regex is heavy for such fixed-text matching, costly to compile, and pulls in a large header. The checks should keep the same behaviour without depending on regex.

Right now the polling loop in ThreeCopiesAreOneJobOfThreePagesOnTheDefaultCupsPdfQueue runs std::regex_search against "job_1\.pdf$" for every directory entry. It also builds a new std::regex each time. Both patterns are fixed text. The first is only an end-anchored literal, so std::string::ends_with("job_1.pdf") is exactly equivalent. The second, "Pages:\s+(\d+)", can become a find for "Pages:" plus std::atoi starting just after those six characters. atoi skips leading whitespace and stops at the first non-digit, so it parses the same number. One difference: the regex required at least one whitespace and one digit. With atoi, a malformed value gives 0, which still fails the EXPECT_EQ against 3, so no real check is lost. The test then needs <cstdlib> for atoi, and <regex> can go. I also add <algorithm>.

I make the same switch in the other tests. PdfPages does the same find/atoi and returns -1 when the run fails or the marker is missing. The TemplateID check becomes a hand-written validator that keeps the exact shape: 24 characters, "20" prefix, dashes at positions 8 and 15, digits before the second dash, and upper-case hex after it. I pin that validator with a negative case that has a too-short time part.